The picture control keeps its per-window data in a wrapper struct whose only member is a single Picture. Every access has to reach through that extra layer, and that makes a simple control harder to read. The window class names the clock and picture controls register under should be defined with the rest of this file's private details. The request is a tidy-up with no visible effect. Pictures should load, size themselves and paint exactly as they do now, and the window should still own and free its picture.

Today PictureProc fetches a PictureState through StateOf, takes ownership of it in WM_NCCREATE through TakeState, hands it to PaintPicture, and deletes it in WM_NCDESTROY before clearing the window's extra slot. PaintPicture checks that the state exists and that `st->picture.Bitmap()` is set, then blends the bitmap at the picture's own width and height over a background filled with the skin's colour. CreatePicture builds the state with make_unique and loads the image into it. If either dimension is zero, it takes that dimension from the loaded image. It then passes the unique_ptr's address to CreateChild. PictureState adds nothing beyond the Picture it holds.

StateOf and TakeState are templates over the state type, so I can use Picture itself as the window state and drop the wrapper. ClockState should stay as it is, because it really does bundle several things: the face, the colours and the last second it showed. PaintPicture will take a `const Picture*`. Its null check stays, because a WM_PAINT that arrives with nothing stored has to paint only the background, and so does a picture whose load failed and has no bitmap.

In CreatePicture the string parameter is already called `picture`, so the owned object needs a different local name. I'll call it `shown` so the path and the image don't get confused. The sizing logic stays the same: dimensions are filled in only when the load succeeds and the caller passed zero, and negative sizes or a missing parent still return nullptr before anything is allocated. While I'm here I'll define the clock and picture class-name strings as constants at the top of the unnamed namespace, next to the timer id. Any other definition of those names still needs a look, so that only one set remains and registration and creation keep using the same strings. Alongside this, the engine code gets similar cleanup: FindSkinFile moves up beside FileExists with a comment, and ResolveFace tries its candidates in one loop.

A test should check four things. A picture created with zero width and height takes the image's size. One with explicit sizes keeps them. A missing image still produces a window that paints only the background. Destroying the window frees its picture and zeroes the slot, with no leak or double delete.